When a tool fills a template, a value a user types can contain the placeholder word of a later row, for example "图片". Today that word is replaced as well, which corrupts the user's text. What the user types should reach the output exactly as typed.

Today the rows substitute one after another over the whole working text. When an earlier row's value is itself a later row's placeholder, the later pass finds it and replaces it. That is why the "earlier value holding a later placeholder" row expects "图片" to become "a.jpg" in both the w and again slots. It is the cascade problem. The opposite case, a later value holding an earlier placeholder, already stays, because that earlier placeholder has been consumed by then.

I want the substitution to act only on placeholders from the template, never on text that came from a value. So this test row should expect "w:图片;img:a.jpg;t:;again:图片". The filling code itself has to stop rescanning inserted values; that lives elsewhere. The same expectation changes in the sibling tests of other tools: two screens with placeholder words, and a size holding "高度". The blank-content row and the later-placeholder row should keep their current expectations as regression guards.